Scenario steps cannot name one row of a window's table. Controls that repeat per row, such as txtRm or lblCap on frmLog, form control arrays, but the scenario parser rejects any path part written with an index. So "type frmLog.txtRm(2) ..." fails as malformed, and tests cannot drive or check individual rows. Scenario paths should accept a control written as NAME(ROW), with rows counted from 1. Malformed indices, and indices on a window or a property, should still be rejected with their line number.

Today isPath splits the path with SplitPath and requires every part to pass isName. A control-array element like txtRm(2) therefore fails validation, and the step is reported as malformed. I want to allow an element form only for control parts. The window is the first part, and if it is written with an index it should still be rejected. A property written as an element, like Caption(2), does not need a special case in isPath. It can fall through and be caught as an unknown property, so I only relax parts at index 1 and beyond. I'd rather do this than change isName itself, because isName is probably used for other names where parentheses make no sense.

The element check needs to be strict. There must be an opening paren, the part must end with ')', and the text before the paren must be a valid name. The row must be non-empty, all digits, no leading zero (which also rules out 0), and at most four characters. That rejects (), (0), (01), (x), and an unclosed "(2". SplitPath splits on dots and already keeps "txtRm(2)" whole, so the tests can check its output directly. I will add malformed rows to the rejection table, each failing on line 1. I will also add a positive test where both a target and a property path carry an element, such as lblCap(100).Caption.